One line in the SetupRecordMatchesOffsets test, the chain of Text calls ending in Phone, runs past the column limit the rest of the code keeps to. The test sources should match the project's formatting style so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

The RecordLayout test builds a setup record by chaining Text and U16 calls at fixed byte offsets. Most of the lines hold several calls and still fit the width. One line does not: the chain of Text calls at 504 (OutboundDir), 546 (ReceivedListsDir), 672 (SystemName), 714 (SysopName) and 756 (Phone) is too long. Similar reflows elsewhere in the project point to the same cause. Wrapped string literals are split, long initializer lists are broken up, and trailing comments are realigned, which all suggests a formatter pass over the code with its column limit in force.

I'll put the chain in the formatter's own layout: the first call stays on the g line and each later .Text call sits on its own continuation line. I won't split it into two g statements by hand, because then the formatter and I would disagree on the next run. The offsets and field order stay exactly as they are, so the layout the test checks does not change. The test itself is the check: it should still pass untouched, since only whitespace moves.